The test file builds the list of colour setting keys in two places. A private static helper inside the test class gathers the palette and fixed colour keys, and the file-level function that collects colour texts repeats the same two loops. The key list should have a single definition that both the class and the free helpers use, so the order and content cannot drift apart.

Right now ColourTexts, in the anonymous namespace, walks DefaultSettings::PaletteColours() and then DefaultSettings::FixedColours() and calls Settings::GetText on each key. The test class has its own private static Keys() that walks the same two sources in the same order. The free function cannot call the class's private member, which is probably why the loops were copied. If someone adds a third colour source or changes the order in one place, the texts and the keys would silently stop matching index-for-index.

I'll move Keys() into the anonymous namespace, above ColourTexts, so the free functions and the test slots can both reach it. Then ColourTexts just maps each key through Settings::GetText via toUtf8().constData(), and the class's private copy goes away. Unqualified calls to Keys() inside the class should resolve to the namespace-level function once the member is gone. The behaviour should stay the same: palette keys first, then fixed keys. Any test that relies on texts lining up with keys positionally keeps working.